The archive reader currently shows the user a dialog itself when an archive contains no playable songs. This ties low-level archive code to the UI prompt interface. The archive reader should only report what it found. The editing code, which handles dropped and scanned files, should tell the user, using the same message text, title, icon and buttons as today.

Today `ReadArchive(path, batch, prompts)` does two things. It returns early for paths that are not archives, and when `GetFileList` adds nothing it calls `prompts.message` with the "no playable songs" text. `Editing::CollectFile` and `Editing::GetFileList` both pass `s_.prompts` through. This forces the archive tests to build a `FakePrompts`, and it keeps a UI concern inside the archive layer. I want `ReadArchive` to return an `ArchiveRead` result instead: `NotAnArchive`, `Songs` or `NoSongs`. A missing, non-regular or unreadable archive also counts as `NoSongs`, so the user is still told about it, as before. Other extensions still produce no message.

In the editing code I add one small helper, `AddArchive`. It calls `ReadArchive` and, only when the result is `NoSongs`, shows the same Japanese text followed by the path, with the title "TOVELA 情報", an Information icon and Ok. Both call sites use it, so the message is defined in one place. The archive tests switch to checking return values. The drop test in AddSongs should pin down the full message text, title, icon and buttons, and confirm the drop continues after the message.